Today the only way to get a filer's information table into the program is to copy it to the clipboard and capture it. Filers often keep the table in an .xlsx or .ods workbook and want to open that file directly, or drop it on the window, and have it converted exactly like a capture. If the file can't be read, the reason should be shown and the current document left alone. If the table turns up on more than one sheet, the filer should be asked which sheet to use.

CaptureRunner converts clipboard text on a worker thread through ConvertCapture, then ShowOutcome reports the result. Nothing reads a workbook. I'll add an OpenWorkbook entry point that runs through the same Run machinery. Inside the job it reads the file with ReadWorkbook and locates the table with FindWorkbookTable. On success the table's text goes into ConvertCapture, with the workbook's note and refused rows passed along as source notes. I'm choosing this over having the window turn the sheet into clipboard-like text, because then the workbook-specific notes would get lost.

The runner has to remember which workbook it is opening until ShowOutcome runs, so it holds an OpenedWorkbook with the path, the table and the refusal in opened_. ShowOutcome moves it out, so a later capture never picks it up. When the read is refused, ShowOutcome reports the file by name with the reason and leaves the document untouched. If sheetsWithTables is non-empty, the sheetAsked callback fires on the next event-loop turn, after the refusal is on screen, so the window can pop up a sheet chooser without a modal loop. Otherwise it plays the exclamation sound.

Tests should cover three cases: an unreadable file keeps the previous document, an ambiguous workbook triggers sheetAsked with the sheet names, and choosing a sheet converts that sheet.